The late-result account test sometimes checks nothing or hangs. It moves on as soon as any request reaches the fixture server, but that may not be the request meant to stall. If the release comes before it arrives, it stays stalled forever. Each case should wait for its own stalled request.

Right now each case starts its operation, waits until the server's request list is non-empty, then logs out and signs in as user 43. But an operation can send other requests before the one that is meant to stall. So an early request can satisfy the wait. Logout, sign-in and the later release of stalled requests then run while the real stalled request is still on its way. Once it lands after the release, nothing frees it, and the case proves nothing about late results.

I'll give FixtureServer a second waitForRequests overload that takes a predicate and counts only matching recorded requests, under the same mutex and condition variable as the count-only version. The generic wait can't tell requests apart, and a poll loop would repeat what the server already does. For cases with a reply, the match is a request whose path equals c.path. For the rest, which I take to be stalled uploads, it is a PUT. I'll allow a timeout of 10 seconds. The storage bucket helper can reuse the predicate for its uploads, and the tests in other files that waited on a bare request count should wait on the upload itself.